When a project that names no paper format is opened, for example one written by a script or by a program that stores only the page size, the paper panel keeps showing whatever format was pressed before. That format does not match the project's pages. The panel should show the pages' real size and orientation with no format pressed. Turning the orientation should then rotate that same paper.

Today RestoreFromProject applies the stored format only when it is non-zero and applicable. It then calls ClickOrientation if the stored orientation is non-zero and BaseWidth/BaseHeight are valid. When the format index is 0, nothing updates FFormat, BaseWidth, BaseHeight or the size label, so the panel keeps the previous state, such as 10 x 15 pressed. Clicking an orientation in that state would also act on the old base size. I don't want to change the pages, since the project is authoritative. I only want to resync the panel from them.

My plan is a private helper, declared in the header, for the format == 0 case. It reads the current page's width and height, falling back to the document defaults when there is no page, and bails if SizeValid rejects the size. It then clears FFormat, derives the orientation from w < h (2 portrait, 1 landscape), and stores the base dimensions swapped to match. It sets the size label via PixelSizeText and calls Changed(). The stored orientation is ignored here because the page itself already says which way it is.

The test needs to pin down five things. After restoring an A4 portrait project, no format is pressed, the orientation is 2, the label matches, and the page is untouched. After that, ClickOrientation(1) should give 297 x 210.